Saving or exporting a very large bookmark list is slower than it should be. Every byte of every title and URL goes through the check for characters that must be written as HTML entities. That check should cost less per byte, and the escaped output must stay byte for byte the same.

Today needs_entity compares each char against five values in turn: '&', '<', '>', '"' and the terminating zero. append_html_text probably calls it on every byte to find where a run of plain text ends. Save and export now write a list of many thousands of Bookmarks a megabyte at a time, so this per-byte test is on the hot path. I want a single indexed load instead. A 256-entry bool table, filled by a constexpr constructor so it is built at compile time, gives that. needs_entity keeps its signature, so callers do not change. I could replace the scan with strcspn, but that would mean reshaping the loop for little gain. The table keeps the existing structure and the existing comment.

The index must go through unsigned char. A plain char may be signed, and UTF-8 bytes above 127 must land in the table and map to false, not index below it. Byte zero has to stay marked, or a run would scan past the end of the string. A constexpr constructor that assigns in its body needs C++14, which I should confirm the build uses. A test should pin down that output is unchanged for text with all four special characters and with high bytes. The large-save test, which compares the whole image of titles full of '<', '&' and '"', exercises exactly that path.